When a compressed TIFF is loaded from a stream that is not a memory stream, every chunk from the first to the end of the last is read into memory in one piece before decoding starts, even if only one core will decode them. On one core nothing shares those bytes, so the big buffer costs memory and pushes the data out of the cache long before it is decoded. On one core, with a single plane, chunks should be read as they are decoded. The loaded pixels, sizes and errors must stay exactly the same, for intact and damaged files alike.

Today MapChunks gives a memory stream's bytes straight to the decoders. For any other stream it reads the whole chunk range in one piece, unless the chunks are stored as they are; those already have streamed_ set and are read one at a time into the rows they decode to. I want packed chunks to be streamed as well when UsableCores() is 1 and planesUsed_ is 1. They go into a window of chunks that follow each other in the stream, so the bytes are still in the cache when the decoder reads them. Separate planes keep the one-piece read, since their chunks lie apart in the stream.

This needs a few supporting changes. ThreadCount becomes UsableCores, and a streamed load always gets one thread. Otherwise a file could be streamed and then decoded by several threads. The offset passed to SetSizeForOverwrite must now also check storedAsIs_, because streamed_ no longer means the chunks are stored as they are. StreamBytes should clear its buffer before resizing it, because the window reuses that buffer and growing a non-empty block would copy stale bytes for nothing.

The parallel test cannot see any of this as it stands. Load only builds a TMemoryStream, and a memory stream never takes the streamed path. So Load gets an optional path and opens a TFileStream when one is given. Each layout is written to a temp file named with the pid so runs do not collide, and the file is loaded pinned to one core next to the existing pinned memory load. The pinned memory load is the reference, and the disk load must match it in error, width, height and pixels. That matters most for damaged layouts, cut or garbled, where a window read past the end must fail with the same message a memory load gives.

I fold the every-core and disk comparisons into one loop over both outcomes, with a suffix saying which one failed, rather than duplicating four expectations. If the temp file cannot be written, the disk load fails with an error that differs from the reference, so the problem shows up instead of passing silently. The file is removed once all three loads are done.